Only the year-end update guards a client it is still making. While one workstation is partway through making a client, another workstation still lists it in the client pick list and will open it, whether it is the stored client or a row picked from the list. Making a new client needs the same guard. A client being made elsewhere should be neither listed nor opened, and the user should be told why. A making that stopped unfinished should still be removed at the next start and reported. Afterwards its ID must be usable again.

Today the whole half-made-client machinery lives in the year-end code. There is the YEAREND.PND marker and HalfMadeByYearEnd. RemoveMadeClient deletes the data and journal files, the left temporaries, then the marker, then an empty directory, and drops the pick-list row. RemoveHalfMadeClient first claims the marker, so a running update's client is never taken apart. RemoveHalfMadeClients scans the data directory, and HalfMadeClientRemovedMessage builds the report. KVButton7Click does its part by hand. It creates the directory, writes and claims the marker, and syncs both directories. A ScopeExit undo releases the claim, closes tblNewClient and calls RemoveMadeClient. At the end it releases the claim, deletes the marker and syncs before setting done.

The marker only protects against another year-end update. Nothing in OpenClient or OpenClientList looks at it. A second workstation therefore sees the half-made client in the pick list and can open it, either as the stored User->ClientID at start or from a list it read before the marker appeared. Making a brand-new client has the same exposure, so the guard has to be shared and not owned by the year-end code.

I'm moving the marker handling into a shared module that both kinds of making use. A making object holds the ID and its marker name. Its Begin creates the directory and writes, claims and syncs the marker. Its Finish releases the claim, deletes the marker and syncs. Its destructor removes what was made when Finish never succeeded. A small helper, RemoveEarlierMaking, takes the ID and the "aborted" suffix. It covers the check for leftovers from an earlier making, the "under way on another workstation" refusal and the removed message. With that in place, KVButton7Click shrinks to constructing the making object, calling Begin and Finish, and keeping a ScopeExit that only closes tblNewClient on failure. I considered just adding a marker test to OpenClient and leaving the year-end code alone. That would still leave the new-client path duplicating the marker dance. Doing the claim-and-undo in one place is less fragile. The removed message now takes the marker name as well, so it can say which kind of making stopped.

On the consuming side, OpenClient refuses a directory with a making marker unless this program is the one making it (MadeHere). It shows a being-made message ending "It was not opened." and gives up the client. OpenClientList installs a filter through HideClientsBeingMade. The filter hides every directory whose marker is present and not made here. It is computed when the list opens and only switched on when something is hidden. The MadeHere exception matters because the workstation doing the making must still reach its own new client.

Edge cases. The destruction order has to close the table before the files go. The making object is declared before the ScopeExit that closes tblNewClient, so the table closes first and the cleanup follows. A row picked from a list read before the marker appeared slips past the filter, so OpenClient must still catch it. When a pick fails that way, the current client is kept rather than dropped. A marker left on disk with no live claim counts as a stopped making, and startup removal handles it. A claimed marker is left alone.

The test should cover both markers, new-client and year-end. While the marker is claimed, the client is absent from the pick list and is not opened at start, with the "It was not opened." message and an emptied ClientID. Choosing it from a stale list shows "The current client was kept." and leaves the current client open. Its files stay untouched. After the claim is gone, the next start removes the directory and its row and shows the removed message for the year-end marker. The ID can then be made again without any messages.